The evaluation scenes cannot yet produce a test picture for the colour symbols read with the automatic code type. The existing text and frame scenes are parameterised by font scale or texture spread, not by a single "kind" number that can be swept. The evaluation needs one scene that varies in kind number, covers both text pages and 1280 × 960 camera frames, and stays reproducible from its seed.

Each scene builder in this file takes a symbol list, a width, one double parameter and a seed. textScene reads that double as a font scale, and frame1280Scene reads it as a texture spread. The no-symbol scene already treats its double as a kind index that picks a variant. For colour symbols I want the same kind-number form, so I can run one sweep across both text pages and camera frames. I add colourScene. It truncates the kind to an int, subtracts one, and clamps the result to the range of available variants. That way an out-of-range value falls back to the nearest end instead of indexing past an array. The first indices go to textScene with scales 0.5, 0.8, 1.2 and 1.8, and the rest go to frame1280Scene with spreads 10, 25 and 40, giving kinds 1–7.

I keep the scales and spreads in two constant tables near the other scene constants and take the counts from the tables' sizes, so adding a value moves the kind boundaries by itself. I chose delegation over a new rendering path so that colour and black-and-white runs see identical backgrounds. The header needs the declaration along with a comment listing the kind mapping. A test should check that kinds 1 and 5 match the direct textScene and frame1280Scene results for the same seed, and that kind 0 and kind 99 clamp to the end variants.